The startup tests for the form's default look pass vacuously. When the form runs in another process, the list and button fonts and the window's big icon cannot be read. The checks then skip the font comparison and accept a missing icon value as "no icon". A wrong font face or height, or a broken icon read, can therefore go unnoticed. The tests should fail when a font or the icon that ought to be readable is not, and should check fonts the same way in every case.

Today ExpectDefaults loops over view.listFont and view.buttonFont and simply continues when a font is absent. For the icon it asserts only that bigIcon is not both present and non-null, so an empty optional passes. The "FontsAreNamedAndSizedInPoints" cases are weaker still: if either font is missing, the lambda returns before checking anything. The view records whether it was read in the form's own process through sameProcess. In a separate process WM_GETICON gives no answer, so an empty bigIcon there is expected. In the same process, though, an empty value means the read failed, and that should count as a failure.

I want one font check, given a target (list or button), a face and a height, and used everywhere instead of hand-written guards. I'd rather not keep copying "if (!font) return" into each lambda, because that guard is the reason the tests say nothing. The helper has to decide what counts as a real failure. In the same process the font must be present. Across processes it probably has to confirm the font some other observable way, and I still need to work out how. For the icon, I split on sameProcess: there I assert the value exists and is null. Otherwise I leave it alone.

The empty-name and bad-size case needs care. It should now pin Arial at -11 for both controls, and the button face too, which was never checked before. The other test files that use the same guards, the failure and picture tests, need the same treatment. In one of them the list has no selected entry and draws no text, so its font stays a same-process check.